The churn soak test can inject allocation failures, but it cannot tell whether the library under test leaks memory across repeated open/close cycles. Only the library's own allocations matter here, not those made by the JVM or other libraries in the process. The fault shim should keep a running count of the heap bytes the library currently holds, and the Java test harness should be able to read it. A soak can then check that the count returns to a steady level after churn, and a slow leak shows up as a failure rather than going unnoticed.

The shim already interposes malloc, calloc, realloc, strdup and strndup. Each one consults CHECK to decide whether to inject a failure and otherwise forwards to the __libc_ entry points. It does not interpose free at all, and it records nothing about what it hands out. rangeOf already maps an address to one of the library's code ranges. So I can tell whether a call came from the library under test by checking the caller's return address, which is the same kind of attribution the fault sites rely on.

I plan to keep a single atomic counter, gHeld, and adjust it through one small helper. The helper takes the block, a sign and the return address. It does nothing for NULL blocks or for callers outside the library's ranges, and otherwise adds or subtracts malloc_usable_size of the block. That needs malloc.h. Because the helper is a separate function, it cannot take the return address itself, or it would read its own caller instead of the code that called malloc. Each exported function therefore passes __builtin_return_address(0) explicitly, and a macro keeps those call sites short. I prefer usable size over the requested size because free never learns the requested size, and the same block always gives the same usable size on both sides. Keeping a side table of requested sizes would need its own allocation inside the allocator, which is what I want to avoid here.

I need to add free as a new export that only counts and never fails, calling __libc_free. strdup and strndup go straight to __libc_malloc, so they also need counting, or frees of their copies would drive the count negative. Realloc needs the most care. An injected failure returns before any counting, so the old block stays counted, which is correct. Otherwise I subtract the old block first and then add back whichever block the caller now holds. That is the new pointer on success. It is the original block when libc fails with a nonzero size. When size is zero and libc returns NULL, nothing is added back. The count is only meaningful when the library frees what it allocated. Memory allocated elsewhere and freed by the library, or the reverse, will probably skew it, so the test should compare changes across cycles rather than expect zero.

I also need to export an accessor for the counter. The JNI bridge returns -1 when the shim isn't loaded, so the test can tell "unavailable" apart from a count. A test should check that the held bytes come back to their baseline after repeated churn cycles, including cycles where realloc or malloc faults fire.